The same QueryInterface body is copied into every COM object: Device, Direct3D, the vertex declaration, surfaces, textures, vertex and index buffers, and shaders. The same GetDevice body is copied into every device child and resource. Each copy has to be kept in step by hand, and a drift in null handling, refcounting or return codes would go unnoticed. I want one shared place for each behaviour, with no change to what callers see.

Each QueryInterface today does the same three things. It returns E_POINTER for a null out pointer. If the riid matches one of the object's accepted IIDs, it stores the interface, calls AddRef and returns S_OK. Otherwise it nulls the out pointer and returns E_NOINTERFACE. Only the static_cast target and the list of IIDs differ: one IID for the device, two for surfaces and buffers, three for textures, and a runtime iid_ for shaders. A variadic template that takes the self pointer and a pack of IIDs covers all of these. Passing the pointer already cast keeps the vtable choice at the call site. Comparing with a fold means a runtime GUID such as iid_ works as well as the constants. Objects whose AddRef forwards, such as a surface's AddRef going to its container, keep that behaviour because self->AddRef is virtual.

GetDevice is copied in both DeviceChild and ResourceBase. Both headers only have a forward declaration of Device, which is why DeviceInterface already exists. So I put a helper in the device source file: it takes the Device*, a childDead flag and the out pointer. It keeps the same order as today. It returns D3DERR_INVALIDCALL for a null out pointer, nulls the out pointer, returns D3DERR_INVALIDCALL again if the child is dead, and only then adds a reference. Tests should check each return code, that the out pointer is nulled, and that the refcount goes up exactly once on success.